Dataset keeps its own observer list, with hand-written id counting and a careful notify loop that tolerates observers removing themselves mid-call. Other parts of the program probably need the same behaviour. We want that behaviour shared in one place so it is not copied and can drift, with Dataset's observers working exactly as they do now.

Right now Dataset stores observers as a vector of (id, function) pairs and hands out ids from nextObserver_. RemoveObserver erases entries by id. Notify is the subtle part. It snapshots the ids first. For each id it checks that the entry still exists, then calls a copy of the std::function, so an observer that removes itself or others during the call neither invalidates the walk nor destroys the function it is running in. That logic is easy to get wrong if another class repeats it, so I'm moving it into a reusable Observers<Change> template in base/Observers.h.

The template has Add, Remove and Notify. Dataset's header replaces the pair vector and counter with Observers<DatasetChange>, and the three Dataset methods just forward to it. Add must still return ids that are unique per instance. Notify must keep both guarantees. An observer removed by an earlier one in the same round must not be called. An observer removing itself must finish its call safely. Tests of the template should pin down exactly these cases, plus the id that Remove takes.